Two walkthrough tests repeat the same dozen lines to stand up a fake update server for the 15 March guide. Those lines point the app at the server, build a small guide into a temporary folder, answer the "last" query with that guide's date and address, and serve the guide file. The two copies differ only in whether the guide's answer is held part-way. The duplication makes the tests harder to read and easy to let drift apart, and more download tests are probably coming. I want the setup written once and each test to keep only what is particular to it.

Today DownloadTappedRightAfterCancelDownloadsTheGuide and ACancelTooLateKeepsTheScreenAndSaysTheGuideIsBeingInstalled each open with the same setup. First, overrideDeploymentSettingForTests("UpdateServerHost", server.hostSetting()). Then a local TempDir, and a guide built from test::smallGuide() with setVersionDate("20170315") and written through guide::buildGuide under test::kTestGuideKey. Then a route for "/ios/last.txt" answering "20170315|" plus the guide's URL, and a route for "/ios/zarbuto-20170315.db" serving the file. The first test also sets holdAfter to 4096, so the download stalls half-way until released. The second leaves holdAfter alone.

I'll move this into a member of the WalkthroughTest fixture, serveGuide(server, holdAfter). The test still owns the TestHTTPServer, because each test drives it afterwards: isHolding, releasing, and so on. The only variation is the hold point, so that becomes a parameter. It defaults to TestHTTPServer::kNever, which is what the second test relied on implicitly by not setting the field. I'm assuming kNever is the Answer default for holdAfter. If it isn't, passing it explicitly still gives the intended "never held" meaning. That needs a quick check against the server's header.

The TempDir can't stay local to the helper. The guide file has to outlive serveGuide, because the server reads it when the app asks. So it becomes a fixture member, files_, next to delegate_ and page_. Its lifetime then matches the test, just as the local in each test body did.

The ASSERT_TRUE on buildGuide inside a void helper only returns from the helper, not from the test. If the build fails, the test carries on with no guide file and will probably fail later on a timeout or a missing download, not stop at once. That trade-off is acceptable here, since the assertion message with the error still prints first. A caller could wrap the call in ASSERT_NO_FATAL_FAILURE if needed, but I'll keep the call sites plain. I'm not adding a return value, because gtest's ASSERT macros need a void function.

The first test keeps a local guideAddress only if it still uses it later. I'll leave that constant where it is and let the helper spell out the same path itself. The second test's HeldFileStep on the "move" step and everything after it stay untouched. Only the server setup collapses into one call.

This is a refactor, so there is no new behaviour to pin down. The check is that both tests pass unchanged. The first must still see server.isHolding() after the download is tapped, which shows the 4096-byte hold reaches the route. The second must still get the whole guide straight through and reach the held move. Alongside this, a similar tidy-up elsewhere folds a near-duplicate table data source into the existing LongList through a per-row callback, in the same spirit.